Moving between windows is scattered today. MainWindow and ResultWindow each build the next window, close themselves and hide the leaving window by hand. The report is opened through a static hook on ResultWindow, and tests have to set and clear that hook. Window changes should go through one place, so each screen and each test no longer has to redo this wiring.

Today ResultWindow keeps a static ReportOpener that registerWindows fills with showReportWindow, and openReport does nothing when it is empty. ResultWindow::goBack and MainWindow::calculate each repeat the same steps: showActive on a new window, close, hideLeavingWindow. This gives every window a dependency on the classes it moves to. Tests must install and reset the opener around each click, and forgetting the reset leaks into other tests. Instead of adding more static hooks, one per transition, I'm putting every transition behind one navigator. ProgramNavigator covers replace, showMain, showResult, showReport and leave. The windows call navigator(), and installNavigator sets the program one. showReportWindow and the ReportOpener API go away. The report window still runs through exec, so the modal behaviour stays the same.

For tests, the reportedReading helper uses a RecordingNavigator for the duration of its scope. It checks that a Save click produces exactly one request and that the request is of the Report kind, then returns the reading that request carries. The modal report test probably relies on the real navigator being installed in the fixture and no longer sets the opener itself. That setup still needs a check.